The reply peak-memory benchmark only measures the client library taking in a large bridge reply. It says nothing about what happens next: a command hands that reply to the tokenizer and keeps the tree while it searches it. That step is probably where most of the memory goes. We want the benchmark to also measure peak memory through tokenizing, both the in-place way the exchange works and a copying way for comparison. The tree must still be held when the peak is read. Results should be reported against the reply document's size as well as the wire size.

Today the benchmark forks a client child before the large reply text exists and records VmRSS beforehand. The child then runs EMClientAPITNGCommandEx and reads VmHWM afterwards. It reports the growth in kilobytes through a pipe, or -1 if the command failed or returned nothing. BM_ReplyPeakMemory turns that growth into "peak_ratio" against the reply size on the wire. That tells me what the library holds, but not what a real command costs. A real command goes on to tokenize the document and keeps the token tree while it looks things up, and the tree plus any copies of the text is probably the larger share.

I keep the existing fork and pipe harness and parametrise it. BM_ReplyPeakMemory becomes a shared measure function taking a mode: none, in place, or copying. The three benchmark entry points call it with one mode each, so the library-only figure stays comparable to before. In the child I set up what the tokenizer needs: OutFile pointed at /dev/null, a session from ss_session_create, and an empty label_path. The in-place mode calls ss_parse_soap_reply_in_place, which takes over the reply buffer, so I clear the local pointer and the later delete[] is a no-op. The copying mode calls ss_parse_soap_buffer and leaves the reply owned by the child. That way the comparison shows what avoiding the copy saves.

The peak has to be read while the tree is still alive, otherwise the figure understates what a command holds. So I read VmHWM first and free the tree with ss_deallocate_tokens afterwards. To make sure the parse actually produced something, I look up "statuscode" in the tree. A missing node counts as a failed command rather than a suspiciously small number. The old success check needed a non-null reply, but in-place mode nulls it on purpose. I drop that condition and rely on rc == 0 and length > 0 instead.

The generated document also has to look like what the tokenizer meets in practice. The current envelope with a namespaced Envelope, a Header and an objects wrapper is not the version-3 shape the management server writes. I switch to a SOAP:Envelope/SOAP:Body with version, statuscode and statusdescription up front, and a SuccessMsg before the closing tags. The escaping into xmlPayload stays as it is.

Because the payload is escaped on the wire, wire bytes and document bytes differ. A ratio against only one of them would mislead. The child therefore reports a small struct holding the growth and the document length the command returned. The parent adds "doc_ratio" next to "peak_ratio". The document length is zero only when length is not positive, and that case already yields -1 and skips before any division. So the new ratio cannot divide by zero. A short read from the pipe still marks the run as failed.

For checking, the library-only benchmark should report the same kind of figure as before at 10 and 100 MB. Both tokenized runs must pass the statuscode lookup at both sizes, and the copying run should show at least the in-place growth, since it also keeps the original reply. The sizes stay well under the 256 MiB reply bound the client enforces, so no run should be refused as too large.